The test suite repeats itself. Some tests assert the same fact twice in different ways, one tray test is fully covered by another, and the shared test support carries helpers that only one test file uses. I want the tests trimmed to what each one actually proves, with the same coverage, so they are shorter and easier to read and maintain.

In the tokens revoke test, a local `revokeRequests` lambda only wraps `fixture.bodiesSentTo("/v1/admin/tokens/revoke")`. The test checks `pendingRevoke()->id` is "b2" and then checks that the confirmation text is "Revoke b2?", which already names the row. So the id check adds nothing. At the end it takes the bodies, asserts the count is 1, and then parses the first body as JSON to read the "id" field. I can replace all of that with one equality: the list of bodies sent to the revoke path must equal a single-element list holding `{"id":"a1"}`. That one comparison covers the count, the row, and the fact that the cancelled b2 sent nothing. I keep the "exactly one revoke, for the confirmed row" message. I also call `bodiesSentTo` directly inside the `waitUntil` and drop the lambda.

The trade-off is that this compares raw bytes rather than parsed JSON. If the client ever adds a field, or serialises with whitespace, the test fails even though the id is right. The body is probably produced in compact form, but I should confirm how revoke builds it before relying on the exact bytes. Once the JSON parsing goes, `QJsonDocument` may no longer be needed in this file, so the includes need a look. The same pass elsewhere merges the two tray tests, moves `sessionJson` next to its only user, inlines `waitForError`, and drops assertions that other tests already cover.